The shell-backed Wi-Fi metadata resolver keeps its command runner and command timeout private, and nothing outside it can read them. Callers and tests need to check which runner and what timeout a resolver was built with, the way they can for similar components.

ShellWiFiNetworkMetadataResolver takes a shared CommandRunning and a double timeout in its constructor. It stores them in m_commandRunner and m_commandTimeout and uses them only inside ipAddress and isVPNActive. Once something wires a resolver together, there is no way to confirm that it received the intended runner or timeout, short of running a command and watching for side effects. I am adding the same kind of read access to the ping probe runner and the DNS monitor, so this class should match.

I'll add const accessors. One returns the runner as a const reference to the shared_ptr, so reading it doesn't copy the pointer or change its reference count. The other returns the timeout by value. I'm not adding setters: the members are const, so nothing changes after construction. I'll also wrap the long constructor signature to match the others. Behaviour is otherwise unchanged. A test should build a resolver with a known runner instance and timeout, then assert that the accessors return that same pointer and that exact value.